Summary code passes the period of a table or chart as a bare number (0 annual, 1 monthly, 2 seasonal). It also passes a daily column's statistic as a bare number (1 cumulative, 2 maximum, and so on). As a result, every caller repeats the same chain of "if type is 1 take months, if 2 take seasons" and works out text IDs by hand. This is hard to read and easy to get wrong. The wanted outcome is that callers name the period and statistic they mean and get the matching rows and counts from the results set directly. Behaviour must stay the same.

Today the Results class exposes YearSummaries, MonthSummaries and SeasonSummaries, plus lngYears, lngMonths and lngSeasons. ShowSummary and SummaryPlot each pick a vector pointer and a count with an if/else on 1 and 2, then clamp the count to the vector's size. Now that a SummaryKind enum exists, with Annual 0, Monthly 1 and Seasonal 2, I want Results to answer two questions itself: which rows belong to a kind, and how many periods it has. I'll add summaries(kind) and periods(kind), each as a ternary that falls back to seasons, unlike the old default branches, which took years. I'm keeping the existing accessors, since other code probably still uses them. Callers still clamp periods() against rows.size(), so a count larger than the stored rows cannot over-read.

The comment on GetColumnStatistic currently lists kinds by number: 1 sum, 2 maximum, 3 minimum, 4 average, 6 total. I'll reword it in terms of plot::Maximum, Minimum and Average, with any other kind giving the sum, naming Cumulative and Total. That matches how callers like GetPlotSummaryResults now pass plot::Maximum and its siblings. The function body should need no change, though I'll check that its switch still matches. A test should confirm that summaries() and periods() return the year, month and season data for Annual, Monthly and Seasonal. It should also confirm that the summary table's rows, captions and hidden Slot column come out the same as before for each kind.